Posting an invoice re-reads every selected time-log and expense line from the database one at a time, to make sure it has not been billed, changed or deleted since it was loaded. On invoices with many lines this is slow. Loading unbilled lines also asks the database for each table's column list just to trim each loaded row to that table's own columns. Posting should check all selected lines of a table together, under the posting's lock, and still refuse a line that was billed, changed or deleted meanwhile, with the same messages as now.

Today `LoadUnbilledTimeLogs` and the `load` lambda in `LoadUnbilledExpenses` each fetch a prototype from `db.columnNames(table)` and keep, for every row, `tableColumns(prototype, src)`. That is the row cut down to the "Table.*" part and stripped of joined columns such as Employee.Initials or PayeeName, so it matches a plain `SELECT *` by id. `billLine` then calls the database-backed `compareStored` for each line loaded from the table, which reads the row on its own and compares it to the whole trimmed record with `==`. That costs one query per line, plus a column-name lookup per table on every load.

The posting side is moving to one read per table. `readStoredRows` fetches `SELECT * ... WHERE ID IN (...)` in chunks of 500 ids, and the results are handed to `billLine` as `now`. The comparison becomes a pointer-based `compareStored`. It treats a null row as Deleted and a stored row with more fields than the as-read one as Changed. Otherwise it walks only the stored row's fields, matching names case-insensitively and values with `Record::sameValue`. Any as-read fields past the stored count are ignored. So the as-read record no longer needs trimming, as long as the table's own columns come first, and both queries here select `TimeLog.*` or `Expenses.*` before the joined columns. I can keep `src` as it is, delete `tableColumns` and `tablePrototype`, and leave a comment at each `asRead` saying what the record holds. The branch of the expenses SQL that isn't the employee one still needs a look to confirm it also starts with the table's own columns. I prefer this to keeping the trim, because the trim costs a schema query per load and the new comparison already handles the prefix.

Edge cases. If a column is added to the table after loading, the stored row's field names at the shifted positions no longer line up, or its count grows past the as-read record. Either way the line reads as Changed, which is the cautious answer. A joined value that changes, say an employee's name, must not count as a change to the line, and ignoring the trailing fields gives exactly that. Refusal order stays deleted, then billed, then changed, because the `Billed` flag is checked on `now` before the comparison.

Tests should cover a few things. An unchanged line with joined columns posts cleanly. Editing a stored column refuses it with "changed meanwhile". Deleting it gives "deleted meanwhile", and billing it elsewhere gives "billed meanwhile" with the other invoice number. Posting more than 500 selected lines of one table exercises the chunking.